When the user changes only the header of the case in hand (the deceased's name, the case name, or the entry name or address), emptying or replacing that case gives no warning. The edit is lost without a word. The unsaved check should treat a header edit like an edit to the heirs.

Today caseInHandUnsaved skips a test problem of the training. Otherwise it reads the case_no of the first WARITH row and returns hasUnsavedHeirs for that number, so only the heirs are compared with the stored case. The window writes the header it shows into every row of the case in hand when the case is left or run, so the first row's deth_name, case_name, DATA_ENTRY_NAME and ADRESS_ENTRY_NAME hold the header. Because that header is never compared, an edit to it counts as nothing to lose.

I will read those four columns along with case_no and call caseDiffersFromStored with the number and the header texts. I will not add a separate header check beside hasUnsavedHeirs, so that one function decides what "stored as it stands" means. The declaration comment needs rewording to match, and the test-problem and empty-table early returns stay as they are.

The header is written into the rows only when the case is left or run, so an edit still in the boxes probably is not in the rows yet. The callers still need a look to see whether they write it first. A test should pin down that a case whose heirs match the stored copy but whose header differs counts as unsaved, and that an unchanged case does not.